When a folder cannot be read, the explorer's error message is built differently on Windows and elsewhere, and on Windows it can come out garbled when the system text is not plain ASCII. Folder-read errors should show the operating system's own readable message, and should match how the rest of the application reports system errors.

Right now the scan worker builds its error text in two local ways. On the Windows branch it calls `QString::fromStdString(ec.message())`. That treats the narrow message as UTF-8, but on Windows the message probably comes in the ANSI code page, so localized text comes out mangled. On the POSIX branch, after a failed `opendir` or a `readdir` that leaves `errno` nonzero, a file-local `system_text` wraps `errno` in `std::generic_category()`. Other modules do the same job again on their own: socket code has its own `error_text`, the SSH side prints a bare "Winsock error %1", and ShellExecute reports a numeric code.

Patching `fromStdString` here with `fromLocal8Bit` would fix only this file. I'd rather route everything through shared helpers in `files/os_support.h`. I'll use `error_code_text` for `std::error_code` and `os_error_text` for a raw OS code, and drop `system_text`. `errno` capture must stay right after the failing call. A test should pin down that opening a missing or unreadable folder gives a non-empty message that matches the system's text on each platform.